The word-list table underlines misspelt words, but a right-click on one does nothing useful for it: the table's context menu offers only the row commands. A user who sees a red underline cannot pick a correction, ignore the word, or add it to the dictionary without retyping it.

Right-clicking an underlined word should open a menu with the dictionary's suggestions, an option to ignore the word and one to add it to the dictionary, followed by the usual row commands. The documentation screenshot program should also capture this menu, so the manual shows it.

The screenshot program builds a window with a `const SpellChecker`. It takes a sequence of screens and ends by opening the row menu. It opens that menu by sending a synthetic QContextMenuEvent to the table's viewport. The window's constructor and the lists tab now take a non-const SpellChecker&, because "Ignorar" and "Añadir al diccionario" change the checker. So the const has to go, or this file no longer compiles.

To get a screenshot of the new menu, I first close the row menu that is still open, taking it from QApplication::activePopupWidget(). Then I scroll the "mariposa" row's hint cell to the centre and settle. I aim the click at the end of the hint's text, measured with the table's fontMetrics().horizontalAdvance from the cell's left edge. Near the end of the text should be the misspelt word, which is probably the hint's last word. Even if it isn't, UnknownWordAt falls back to the cell's first underlined word.

I deliver the right press and release through window.windowHandle() with QTest, mapping the point from the viewport into the window. That way Qt raises the context-menu request itself, the way the window system would, and this is the path the new ChooseFromMenu helper in the tests also takes. Sending a QContextMenuEvent by hand, as the row-menu step does, would skip that route. The outcome has to be checked in the saved "docentix-lists-spelling-menu" image: bold suggestions, or "(sin sugerencias)", then the spelling commands, then the row entries. That needs the `QWindow` include. The header comment also gains a clause for the new screen.